The watcher test script models "the agent's own store, carrying someone else's edit that it re-read" as a separate step kind next to the plain own store. That doubles one action into two enum values and needs special-case handling in the step applier. I want the script to treat it as the same own-store step with a flag saying whether an edit was taken in. The tests should keep checking exactly what they check now, and the step vocabulary should stay small as more cases are added.

Today `step::how` has both `OWN` and `OWN_OVER_EDIT`. `apply` handles them as two case labels on the same branch. It builds `own_write` with a hard-coded `false` in the last field and then patches `own_write.report` afterwards from `s.how == step::OWN_OVER_EDIT`. So the two steps do the same filesystem work and differ only in that one bit. Keeping two enum values for one flag spreads the distinction across the enum, the switch and the initializer. Any later variant of an own store would multiply it again.

I'll drop `OWN_OVER_EDIT` from the enum and give `step` a trailing `bool took_in_edit = false`. `apply` then passes `s.took_in_edit` straight into the `own_write` aggregate in the position where `false` sits today, the slot the current code later overwrites via `report`. I'm putting the field last with a default so every existing brace-initialized step, like `{step::PAUSE, "", 0ms}`, still compiles unchanged. Only the one case that carried an edit needs a fourth value, `true`. I'll move the explanatory comment onto the field.

The behaviour under test must not move. The case "the agent's own writes are reported when one carried someone else's edit" should still have its first store set `report` to true and its later plain `OWN` store set it false. It should still expect the same reported outcome after `RESUME`. Before finishing, I'll grep for any remaining `OWN_OVER_EDIT` use, since the enum value disappears. I'll also check that no case relies on aggregate position past `then_wait`.